When the Loto 5/49 + N° Chance formula is selected, the game commands (build, flash system, open, consult, check winners) still act as if the draw were the 6/49 and produce six-number grids that fit neither formula. They should instead tell the player that games exist only for the 6/49 and build nothing.

Today the game entry points in TLoto, such as ConsultJeux, NouveauJeu, Ouvrir, Generer, Brasse, SFlash and GrGagnants, open their dialogs whatever loto_.formule is. Under the 5/49 formula that yields six-number games, which match neither the old draw nor the current one. I want a single check that returns true for Formule::Loto649 and otherwise shows one Informe message pointing the player to « Loto 6/49 » in the Options menu. Each entry point calls it first and returns early. A shared helper keeps the wording in one place rather than copied across seven guards. NouveauJeu must check before Raz, so the current game is not cleared for nothing. Because it then calls ConsultJeux, which also checks, I need to confirm the 6/49 path never shows the message twice. The 5/49 path stops before that call.

In the formula test, after FixerOptions switches to 5/49, I trigger SystemeFlash. The test pins down three things. Exactly one message is added. Its text contains "pas encore faits pour le Loto 5/49". The game panel still reads "Aucune grille". The existing check that Loto549.trg holds 124 bytes stays after it.